Loading a large net holds too much memory: every link keeps its own line number, and the net keeps a second copy of all link names. I want that memory cut, while a failed link's error still names the right link and its exact line.

Right now the builder stores one 32-bit line per link in `Lines`. It also passes `links.Packed()` by const reference, so the net copies every name into its own record. I plan to store lines as runs of consecutive lines. A block's links usually stand one to a line, so a new run starts only when the line stops following on. `Record(i)` finds the run with `upper_bound` and adds the offset within it. I also plan to hand the packed links over with `Take()`, so a net that makes them all can keep the text instead of copying it. When `SetLinks` fails, the links have to stay in place so `FindFailedLink` can still name the failed one and give its line.

The risky case is a block whose links are split by other records. Then the lines jump, and the failed link sits partway into a run that does not start at index zero. I'll pin this down with a broken model. In it, `TimeWatch v` stands between links on lines 4 and 6. The failing `link n.a:w.nope` on line 7 continues the run that starts on line 6. The test should expect code 414, the reason "второй конец 'w.nope' не найден", and location main.tv:7:8. That checks both the run arithmetic and that the names survive a failed take.